Two places read folder entries and skip any name that does not come back as the same bytes after decoding and encoding it again. These are the size walk and the search listing. Each has its own copy of that check, written differently, so the two can drift and disagree on which entries exist. Both places should apply one shared rule, and a walk over many entries should not pay for extra per-entry work.

The walk in this file calls nameSurvivesDecoding. It scans for non-ASCII bytes and, only if it finds one, compares QFile::encodeName(QFile::decodeName(bytes)) with the raw bytes. It builds a throwaway QString for each non-ASCII entry. The search listing has a separate assignAsciiName fast path, then falls back to decodeName and compares encodeName with d_name. The rule is the same but the code is duplicated, and the comment describing it is repeated too. I want one helper, decodeFileName(bytes, name), that fills a caller-owned QString and returns whether the name survives the round trip. Both call sites then share it and can reuse one buffer. I'll declare it somewhere both files include. Its exact home still needs a decision, and the <cstring> include in the listing file goes away with its strlen use.

In walk I keep a single QString name for the whole traversal and pass it on every entry. The dot check still comes first, so hidden entries never get decoded. The rejection comment moves next to that variable. The decoded value itself isn't used here yet; only the verdict matters. A test should pin down that ASCII names pass. It should also check that valid multibyte names pass, and that a byte sequence that does not survive the round trip is neither counted nor listed. Walk and listing should agree on the same directory.